When a playlist file is changed by appending tracks or removing entries, other open windows that show that playlist are not told about it. They keep showing stale contents until reopened. Any successful change to a playlist should make those views refresh.

Right now appendToPlaylist sets *ok to true and returns the added list, and removeFromPlaylist returns the dropped count once writeTextLinesAtomic succeeds. Neither function tells anything outside itself that the file on disk has changed. Windows showing the same playlist, probably managed through the external-window code, have no way to learn that they are out of date. So I'll call a notification with the playlist path from the playback/extwindows.h side at exactly the success points. In append, that is just before returning added, after ok is set. In remove, it goes inside the branch where the atomic write succeeded. I'm placing it in these two core functions rather than at each UI caller, so every path that edits a playlist gets it.

The edge cases matter. Removal must not notify when nothing was dropped, since that returns 0 early. It also must not notify on a refused write (codes 70/75) or any other write failure. The header and the notify function still need to exist or be checked in the extwindows module. Tests should check that exactly one notification with the right path follows a successful append or remove, and that no notification follows a no-op remove or a failed write.